The encoder decides which blocks changed by looking at luma alone. A region that changes only in colour can therefore be skipped and keep its stale chroma. Users want an option for change detection that also compares colour. It must be settable from the compressor dialog and through scripted compressor choices, and it should have no effect on grey frames.

ApplyCompressorChoices copies each optional field of CompressorChoices into the SettingsRecord. The lossless fields go into their own bytes. sendGray and the filter choice become bits in bFlags through SetFlag with the settings::SF_* constants. A colour-aware detection option would live as another bFlags bit, SF_CHROMACHANGE, next to SF_SENDGRAY. To stay consistent, I give CompressorChoices an optional chromaChange and apply it the same way: set or clear the bit only when the caller supplied a value, and leave it untouched otherwise.

Other places also need work. The dialog must initialise and accept a checkbox for the option, and Accept must clear only the bits it owns. The settings description prints the mode when the bit is set. EncodeFrame derives FrameChoices.chromaChange and forces it off on grey frames. FrameCoder carries the flag so block coding can compare chroma. Tests should check that the dialog round-trips the bit alongside the other flags. The round-trip test should also confirm that decoded chroma follows the input within tolerance when the option is on and no blocks are skipped.